The benchmark suite measures the oscillator-plus-tone path, the block FIR at several lengths, and the limiter, but it has no numbers for the keyed oscillator's block fill on its own or for the FFT-based transform filter. Without them, we can't tell how the fill cost compares with the combined path, or whether the transform filter beats the direct FIR at large lengths. Add benchmarks covering both, across a useful range of transform sizes.

The file already has a pattern: each benchmark sets up buffers of kBlock length, runs the kernel inside the state loop, calls benchmark::DoNotOptimize on the output pointer, and finishes with setRate(state) so throughput is reported consistently. BM_OscillatorAndTone covers the oscillator only together with tone generation. I want the oscillator's fill measured alone. So I build a synth::KeyedOscillator at 800 and 600 Hz normalised to 48 kHz and call fill with the key held (true, false) into phase and amplitude buffers. Reusing setRate keeps it comparable with its neighbours.

The transform filter is different. filter::RealFft works on a whole transform of its own size, not on kBlock samples. Calling setRate would misreport its rate, assuming setRate counts in kBlock units, which I'll check. So I report SetItemsProcessed as iterations times size, and a comment says the rate is in block samples. The gain arrays need fft.bins() entries, and I fill them with constants (0.5 real, 0.25 imaginary) on a constant input. For timing the values don't matter much, though I should confirm filter handles non-unit gains without special fast paths that would skew results.

I sweep sizes with RangeMultiplier(2) from 1024 to 32768 so every size is a power of two. RealFft probably requires that, and this range overlaps the FIR lengths up to 4096 for comparison. The file needs the real_fft header. No correctness test belongs here; the only check is that the benchmarks build and run at every size.